Several program entry points each set up the OpenGL default surface format for the plot by hand, and one copy has already drifted from the others. I want the plot's fixed-function format to be defined once and applied the same way wherever the plot can be shown.

Before constructing QApplication, this manager's main builds a QSurfaceFormat with an OpenGL renderable type, version 2.1 and the compatibility profile, then makes it the default. The other application main and the plot paint bench repeat exactly that block. The config editor bench repeats it without setRenderableType, so the copies have already diverged. The plot needs the fixed-function pipeline, which core profiles lack, so any divergence risks a context the plot cannot draw with. I'll move the block into a single function in the PlotRendering namespace, next to the existing probe, since that is where fixed-function concerns already live. A shared settings helper is the other option, but it would separate the format from the code that depends on it.

The header comment has to keep the ordering rule: the call must come before the application object creates any context. Each caller needs PlotRendering.h, and here I still need to check whether it is already included. Once nothing else uses QSurfaceFormat, its include can go. A test should call the function and then confirm that QSurfaceFormat::defaultFormat() reports OpenGL, version 2.1 and the compatibility profile.